When a file is saved durably, its scratch file sits next to it under a name like "dados.cds.tmp-a1B2c3". That name is visible in the folder, and it is easy for a user to give one of their own files a similar name, such as "Sorteio.cds.tmp-backup" or something with six letters after ".tmp-". Those files can then be taken for leftover scratch files. Scratch files should be hidden and should have a name no user would pick. Only names in exactly that form, letter case included, should be recognised as scratch files, so user files are never mistaken for them.

Today openForWriting builds the scratch path from the target's own path plus the ".tmp-" infix and six random letters or digits. scratchFileTarget undoes this. It checks that ".tmp-" sits exactly six characters before the end, checks that those six are ASCII letters or digits, and returns everything before the infix. The pattern is short and generic, so "Sorteio.cds.tmp-abc123" created by a user matches it. The file is also not hidden, so it clutters listings while a save is in progress or after a crash.

I'll make the scratch name ".dados.cds.quelvo-tmp-a1B2c3". It gets a leading "." as a prefix and a project-specific infix, ".quelvo-tmp-". Keeping prefix and infix as separate constants lets openForWriting prepend the prefix to the file name and lets scratchFileTarget strip it with mid. I considered only lengthening the infix, but that leaves the file visible. Adding only the dot would still accept ordinary dotfiles ending in ".tmp-xxxxxx". In scratchFileTarget, the cut must land after the prefix, not merely above zero, so the condition becomes cut <= prefix. That rejects ".quelvo-tmp-abc123" and "..quelvo-tmp-abc123"; the latter would otherwise give an empty target. The name must also start with the prefix. The comparison stays case-sensitive, so ".Sorteio.cds.QUELVO-TMP-abc123" is refused.

The header comment needs the new example and a note that the match is exact, case included. Code that scans folders for stale scratch files probably relies on scratchFileTarget and needs a look, to confirm it still finds them now that they are hidden. The test should check that a real scratch file starts with ".Sorteio.cds.quelvo-tmp-" and maps back, and that a target containing dots maps correctly. It should also reject the old-style names, the missing-dot, uppercase, trailing-suffix and wrong-length variants.